The statistical density functions (Poisson, binomial, chi-square and F) lose accuracy badly once their arguments are large. A Poisson density at a count in the thousands near its mean, a binomial density for large n, or a chi-square or F density with many degrees of freedom can come back with few or no correct digits, even though the true value is an ordinary number. Each density should keep close to full 15-digit accuracy over its whole range, and should still give 0 where the true value is below what the calculator can hold.

Each density today is the exponential of a sum of logarithms, all in 15-digit arithmetic. OnePoissonPd forms x ln mu - mu - lnGamma(x + 1). OneBinomPd adds -ln(n + 1), x ln p and (n - x) ln(1 - p), then takes StatLnBeta away. StatChiPd and StatFPd do the same with StatLnGamma and StatLnBeta. At large arguments each of these terms is about x ln x, and their sum is small. The exponent is therefore the difference of numbers that nearly cancel. Fifteen digits of each term leave few or none of the result, and the exponential turns that absolute error into a relative error in the density. A more careful ln(1 - p), as the binomial code already has, cannot fix this, because the cancellation is built into how the sum is written.

I want to rewrite the sum so the big parts cancel before they are ever formed. By Stirling's formula, m^x e^-m / Gamma(x + 1) equals exp(-S(x) - D(x, m)) / sqrt(2 pi x). Here S is the remainder of Stirling's series and D(x, m) = x ln(x/m) + m - x is the deviance. Both are small where the density matters. If D is built from the exact difference d = x - m, nothing large cancels. The binomial term takes the same form: S(n) - S(x) - S(n - x), minus two deviances, minus half a log. I do all of this in the extended Ext form and round only at the end. The other option is to keep StatLnGamma and simply widen precision, but the cancellation still grows with x, so that only moves the limit.

S comes from the tail series once z reaches 10, using StatXStirlingTail, which the special-functions file has to export along with StatXHalfLn2Pi. Below 10 it comes from the recurrence S(z) = S(z + 1) + (z + 1/2) ln(1 + 1/z) - 1. The densities only ever need S at halves and whole numbers, so those values are filled once into a table. D uses the odd series in v = d/(x + m) when |v| < 0.1, with the number of terms chosen from |v|. Outside that range it uses x ln(x/m) - d. The log is taken as ln1p(d/m) while x/m lies between 1/2 and 2, and as ln(x/m) further out. One shared exponential, with a floor at -228, gives 0 below the calculator's range, so the old Lt(s, -226) check goes. The extended header needs XExp for this.

Several edge cases need care. Chi-square with df = 2 is just e^(-x/2)/2. For df = 1 the count h - 1 would be negative, so I use count 1/2 times h/x. F with n = 2 has count 0 and reduces to w^size. F with n = 1 needs its own front factor. For the binomial, x = 0 and x = n go directly to n ln(1 - p) and n ln p. Elsewhere d = x - np has to be exact: I split p into an 8-digit high part and the rest, so each product with n is exact. The Poisson guards stay: x >= 90 with mu <= e gives 0, and x > 4e97 is an error. The ln mu <= 1 test becomes mu <= e.

For the F case I form count - size·u as count·w - (size - count)·u, which holds because u + w = 1. That way each product is formed directly with no large cancellation, and it feeds the binomial term in the half degrees of freedom.

Tests should check a Poisson density at a large count near its mean, a binomial density with large n near np, and chi-square and F densities at large degrees of freedom, all against reference values to nearly 15 digits. They should also cover the special branches (chi df 1 and 2, F n 1 and 2, binomial x = 0 and x = n), small arguments that should be unchanged in value, and a deep tail that must give exactly 0 rather than an error.